Text that browsers ignore is not kept faithfully when a stylesheet is read. In a rule body, a piece with no name is given the name of the declaration before it, so "color: red; blue" gives a second "color". A piece like ": x" loses its colon. A block with no selector inside a rule is treated as a nested rule. At top level, a statement that is not an at-rule is dropped at its ";". All of this should survive as written, so a sheet can be read and saved without silently changing or losing text.

Today the declaration splitter remembers the last name in `lastName_`. A piece without a ":" becomes a declaration under that name, with the trimmed text as its value. A piece with a ":" always splits there, even when only blanks come before it, which leaves an empty name and drops the colon. So "a { color: red; blue }" reads as two "color" declarations. Neither case matches what the author wrote, and writing the sheet back invents or loses text. I want a piece with no usable name to become one declaration with an empty name and the whole trimmed text as its value. That covers both no ":" and only blanks before it. With that, `lastName_` has no use left and goes. A piece of nothing but blanks still declares nothing, and comments are still given out by position the same way.

For a "{" inside a rule with an empty prelude, `openNestedRule` currently goes on to build a nested rule with no selector. Browsers drop such a block, so I keep it opaque instead. I find its end with `css::findBlockEnd` and copy it into the frame's text with CR LF line ends. If the text ends while the block is still open, I append the missing braces, inside a closed comment if needed. I mark the span as guarded so the splitter does not look inside it, then follow it with a ";" and start a new segment. It then falls out of the splitter as a nameless declaration. This reuses machinery that already exists, where a separate node kind would need new handling everywhere downstream.

At top level, `semicolon` keeps at-rule statements and resets the frame for anything else, which loses the text. Browsers do not end a non-at-rule at ";". They read on to the next "{" and drop the whole thing as a rule's prelude. So I treat it the same way. On a ";" with no `atSource`, I set `atSource` to where the segment's text really begins and set a `junk_` flag. Later semicolons then do nothing. The existing at-rule block path keeps everything up to the matching "}", which probably happens through `keepAtRuleBlock` via the "{" handler; that still needs a look. To find the start I need the segment's origin in the source. I track it in `topFrom_`, set at the start, after a top-level "}", after a kept block and after a kept statement. A new `resetTop` replaces the bare `f_->reset()` calls so the frame, `topFrom_` and `junk_` stay in step. `junkStart` skips bytes below 33 and whole comments; an unclosed comment runs to the end. When `junk_` is set, `noteAtRule` must not run.

There are edge cases. A stray "}" at top level still drops the junk before it, since only a real at-rule is kept there. At the end of the text, leftover non-blank top-level text is now kept too. It is not given a closing ";", because browsers would not end it that way, but if it ends inside a comment I append "*/". Closing back to depth 0 from a rule must also reset the top level at the byte after the "}". The `@charset` check is unaffected, since junk cannot start with "@".

Other code probably has to learn to write a nameless declaration back safely, with the escaping helpers in the text module. I should check that the writer emits such a value without a colon.

Tests should pin down these cases. "a{color:red;blue}" gives a nameless "blue", and ": x" is kept whole. "a{ {x:y} }" and an unclosed inner block at the end of the text are kept opaque. "foo; bar {x:y} b{}" keeps "foo; bar {x:y}" as text and still reads "b". Leading comments are not part of the kept junk. Trailing junk at the end of the text gets no ";", and junk ending in an open comment gets "*/".